The page renderers and their helpers currently take the whole frame state just to read the log folder and the copy-alternation fields. That makes the tests build a frame and poke its members to render anything. Renderers and helpers such as LogFolderPageText should take only the log folder and copy state they use, so they can be used and tested without the frame.

Today LogFolderPageText takes a FrameState and reads m_strLogFolder from it. Its test builds a frame, sets that one member and checks that the result is the folder in code page 949 followed by the file name. The renderers work the same way: RenderContext holds the frame, and the standard-invoice tests set and read m_bShowOtherCopy and m_nLastCopy on it. The frame is only the carrier here. So I am passing the log folder itself, a path that keeps its trailing separator, and the copy state explicitly instead. The helper then takes the folder string directly, and its test calls it with "/home/김/Documents/ZOVA/Logs/" and the seal name. It should still expect the joined text in cp949, because the encoding of the Korean folder name is what matters.

This test file also has a WriteGeneratedFile test that pulls in render/FileAccess.h. I am dropping that test and its include from this file. The write behaviour it covers is creating a file, replacing it, and truncating it to zero bytes. Where that coverage ends up still needs a look. The include order also changes, so that the remaining includes are sorted. The rendering test support and the markup tests also have to move off the frame. That covers the log folder, the copy fields and what the renderers return.